The overview's temperature sensor names and placeholder tile texts are hard-coded in Chinese, so the interface cannot be shown in another language. These texts should go through Qt's translation system, like the rest of the interface, so a translation file can replace them.

Right now SystemStateModel builds its cpu, gpu, hdd and mem sensor lists from QStringLiteral titles such as "CPU表面温度" and "硬盘表面温度". The default TemperatureTileTexts members are also literal strings like "CPU温度\n\n--摄氏度". A translator has no hook into either of them. Other modules (Bench, Detail, Api) are moving to QCoreApplication::translate, so I will use the same approach here under a "State" context. The sensor titles are built inside a constructor, so calling translate directly is enough.

The tile defaults are harder because they are default member initializers in a header. I want QT_TRANSLATE_NOOP to mark the titles for lupdate, and a small helper in the .cpp that translates the title and the unit separately, then joins them with "\n\n--". That keeps "摄氏度" as a single shared string, and the header needs QCoreApplication included. One catch is that translate runs when the object is constructed, so a struct built before the translator is installed keeps the Chinese text. The defaulted operator== still compares the resulting strings. A test should check that with no translator loaded, the default texts and sensor titles are still exactly the old Chinese strings.